The randomized two-computer sync test can pick the sync engine's own internal files, the ones whose names begin with ".tavrel-", as targets for its random edits. That causes failures that have nothing to do with syncing. When a computer's folder differs from the server, the failure also gives no hint about which files the engine held back, or why. The random actions should leave those files alone. A mismatch report should list each not-synced file with its reason, so that failures can be diagnosed.

Today the random action takes every file from filesBelow(folder) as a candidate to edit, rename or delete, and that includes files named ".tavrel-…". These are probably temporary or marker files the engine keeps for itself. No user would touch them, so a test that does is testing the wrong thing. I filter them out by the last path section, right after listing, and before `what` is drawn. That way the files.empty() check sees the filtered set, and a folder holding only such files counts as empty and can only receive a new file. I don't change filesBelow itself. compareWithServer and the set-aside handling also rely on it, and I want the comparison to keep seeing exactly what is on disk.

The engine is also gaining a check after uploads. When another computer sent a version at the same moment, the entry is left as "changed on both sides", so the next pass keeps both versions. Races like that are what this test shakes out. When here and there differ, the message should now say what notSyncedFiles reported. I gather the file name plus reason while building the notSynced set, and append them joined with "; " to the problem text. The existing comparison logic stays untouched. A test run should show concurrent uploads from A and B ending with both versions present, not one silently lost.